The Jotter should open from any full-size screen with Ctrl+J, or come to the front if it is already open. Today there is no key for it. Also, when a window is unloaded no other window may get the keyboard, for example where no window manager runs, and then such screen keys stop working.

Today the only map FormRegistry keeps is one of factories by name. Nothing maps a key to a screen, so a form cannot offer a keystroke that shows another screen by name. I want the registry to hold a map from QKeySequence to screen name, filled when screens are registered. A later call for the same key replaces the earlier one. Each full-size form's window then reads that map. Keeping the map in the registry means every window gets the same set without each form hard-coding the Jotter. The shortcuts are window-scoped, so they only fire in the active window.

That creates a gap in unload. It hides the form and moves it to the unloaded list, but if that window was active, nothing activates another, and without a window manager no window holds the keyboard. So before hiding, I note whether the window was active. Afterwards I activate the visible loaded form with the highest shownOrder, skipping forms with staysBehind, which take no focus. Form has to start counting show order for this. A test should unload the active form and check that the most recently shown visible form becomes active, and that Ctrl+J then works.